The dialog-project tests are split more finely than they need to be, and each extra test pays for its own fixture setup: a fresh database and a fresh dialog. One test only reads the fixed bounds of the two limit fields. Two others each load a project and press OK just to check a single save. I want these folded into the tests that already do the same setup, so the suite is shorter and cheaper to run. Every check that exists today must survive, including the quoted-caption storage, the stored limits and the refreshed modification time.

Today LimitsStayWithinZeroTo65536 is a test of its own. It only asserts that sizeLimit and compressLimit have a minimum of 0 and a maximum of 65536. It needs no loaded project, and those bounds hold for any dialog the fixture builds. LoadShowsCaptionLimitsAndTitleOfDeletedProjectToo already builds that dialog and inspects its caption, name and client size. The four bound checks fit at its end, under a short comment, and lose nothing. The other tests in the suite are being merged around shared helpers in the same way, so this follows that pattern.

The harder merge is the pair OkStoresQuotedCaptionAndLimits and OwnCaptionWithOtherLimitsIsAccepted. Both add a project called "Photos", load it, enter values and press OK. The second one creates its project with limits 1 and 1, resubmits it under its own caption and expects wxOK and a BZ2BELOW of "3". I keep that body as the first half of the merged test. I keep the more descriptive name OkStoresQuotedCaptionAndLimits, and I put the "own caption with other limits is accepted" intent in a comment above it. After that first save, the same loaded dialog enters "Kitchen's photos" with limits 700 and 0 and presses OK again. The checks are then the same as in the old quoted-caption test: the return code is wxOK, GetCaption and the CAPTION column both hold the double-quoted form, IGNORESIZEOVER is "700", BZ2BELOW is "0", and MODIFIED differs from kOldTime.

Running two saves in a row has two traps, and each would let an assertion pass for the wrong reason. First, the first PressOk already leaves the return code at wxOK, so checking wxOK after the second save proves nothing unless I reset it. I call SetReturnCode(0) in between. Second, the first save has already refreshed MODIFIED, so the check that it differs from kOldTime would hold even if the second save never touched that column. I set MODIFIED back to kOldTime with an ExecUpdate on PROJECT before the second entry. That update has no WHERE clause. It is fine here because this test only ever creates one project row.

One more thing needs a look: the dialog must still be usable after a successful OK, with the loaded project id kept, so that the second save updates the same row. The first half of the test already relies on a save against the loaded id. Whether PressOk ends the dialog in a way that blocks further input is probably decided by the fixture's helper, and I should confirm that before trusting the merged test. The second caption, "Kitchen's photos", also differs from the project's current caption, "Photos". So it runs through the uniqueness check against other projects. With only one project in the table, that check should pass.

What the tests must pin down stays the same as before: the limit bounds of 0 to 65536; acceptance of a project's own caption with changed limits; storage of a single quote as a double quote, in both the dialog and the table; exact storage of both limits, including 0; and a refreshed MODIFIED on the quoted-caption save. I delete both removed test bodies completely, so that no duplicate test names remain.